When a clock file is re-imported, a line that books no time can still cost an employee the records of its day, including records that came from another import. This happens when the time or duration is malformed, the duration is 00:00, the hour or minute is out of range, or the day does not exist in the month. Nobody is told which line was dropped or why. Such a line should leave its day untouched, and the import protocol should name the line with its reason. A day that also has a valid line should still be replaced as before.

A re-import replaces the days that have records and keeps the others; the existing re-import test pins that. What it does not pin is what counts as a day with records. As far as I can tell, a line that parses badly or books a zero duration can still mark its day for deletion before the booking quietly fails. The day's records, even ones posted under "Import 2", then disappear with nothing put back and nothing in the protocol. I still need to confirm the exact point where the day is claimed in the import loop. The fix is to decide, line by line and before any deletion, whether the line books anything.

I want that decision in one small pure function, ClockLineSkipReason, which takes the raw line and the number of days in the month. It returns an empty string when the line books and a German reason otherwise. The import would otherwise grow scattered checks around the deletion and the booking that can drift apart. A single function gives the protocol text and the delete-or-not choice the same source, and I can test it as a table without a database.

The reasons are worded for the protocol. "keine gültige Uhrzeit oder Dauer" covers an unparsable start or duration, a missing duration field, an hour of 24, a minute of 60 and a negative duration. The second reason, "Dauer 00:00", covers a well-formed but empty booking, so the user can tell a typo from a deliberate zero. "kein Tag des Monats" covers a non-numeric day and a day past the month's length, such as 31 in a 30-day month. The lines that must still book matter just as much: 00:00 as a start, a one-minute duration of 00:01, and a blank-padded hour like " 7:30". The blank padding matches the blank-padded clock numbers in the file names, and a stricter parser would wrongly reject it. The line with a comma right after the day, "16,xx:yy,…", has to come out as an invalid time rather than crash or misread the fields.

In the import, a skipped line must neither claim its day nor book. It writes "Mitarbeiter N: Zeile übersprungen (reason): line" to the log. It is not an error box, because one bad line should not stop or alarm a whole import; the presenter's error list has to stay empty and the result has to stay Finished. A day with one bad line and one good line, like the 20th in the new test, is still replaced. Only the good line's record remains and the foreign record goes, exactly as with a clean file.

The integration test posts foreign records on the 16th, 17th and 20th. It then imports a file with an invalid-time line for the 16th, a zero-duration line for the 17th, and a broken plus a valid line for the 20th. It checks the records of each day, the three protocol lines verbatim including the umlaut, and that no error message appears. The table test covers each boundary case separately under SCOPED_TRACE so a failure names its line.

Other changes in this batch touch object detail rows, orphan rows and the reorganisation form, and they are independent of this one. Here the only callers to adapt are the clock import loop and its protocol logging. I should also check that the days-in-month value passed in comes from the file's month and year rather than the current date.